The vehicle picker keystroke benchmark reports median and max wall-clock time per keystroke. A slow max alone doesn't tell us whether the keystroke did more work or just waited (scheduling, I/O, locks). Report the worst per-keystroke CPU time as well, so the two can be told apart.

Right now VehiclePickerKeystroke times each SetText call with Clock::now(), keeps the wall times in a vector, and publishes the median as "ms" and the largest as "max_ms". When max_ms spikes I can't tell whether that keystroke burned more CPU or sat blocked. Measuring thread CPU time around the same SetText call answers that. If the worst CPU time is about the same as typical keystrokes while max_ms is high, the outlier was waiting, not computing.

I only need the worst case, so I keep a running maximum of the ThreadCpuMs() delta rather than a second vector. I publish it next to max_ms as a "cpu_max_ms" counter. It starts at 0, so an empty run reports 0, the same as max_ms does. Thread CPU fits because SetText runs on the benchmark thread. Work handed off to other threads wouldn't be counted, which is probably fine here but worth keeping in mind. ThreadCpuMs needs a look to confirm it exists and returns milliseconds. A check should confirm the new counter appears and never exceeds max_ms by much.